While a recording runs, the audio thread wakes up once for every fragment the audio server hands over. That is many wake-ups a second for work that could be done far less often, and it costs CPU and power over a long capture. The thread should collect sound in occasional batches. Three things must hold. No samples are lost. Each fragment keeps its own timestamp, so the capture clock still follows the server's. A stop still ends promptly, and it still picks up the sound that was captured just before it.

Right now each pass of `AudioThread` calls `Read` on every live source with a deadline. A single source waits up to `kReadUs`. With several sources, the first waits `kPollUs` and the rest hand over whatever they have. A blocking `Read` returns as soon as something is queued, so the thread wakes about once per server fragment. Giving `Read` a longer deadline would not help, because it would still return on the first fragment to arrive. The waiting has to happen outside the sources.

My plan is to hold the thread on `m_cvStop` for up to `kBatchUs` at the top of the pass, under the same mutex it already takes. The predicate is `m_bStopping`, so a stop cuts the wait short. After that, every source is read with a deadline of `nNow`, meaning it hands over what it has without waiting. A pass that took anything sets `bTook`, and the next pass skips the wait. The backlog therefore drains fragment by fragment, and the thread only goes back to sleep once a pass comes up empty.

This pairs with the source now returning one fragment per `Read` call instead of coalescing everything up to a gap. Each fragment arrives with its own stamp, and the session loops until the queue is empty. I use a timed condition wait rather than a plain sleep so that a stop is noticed at once. I still need to check that the stopping path notifies `m_cvStop` after it sets `m_bStopping`. If it does not, a stop could sit out the rest of a batch.

There are several edge cases. `nNow` has to be read after the wait, not before, or every deadline and the drain start would be stale by up to a batch. Once `nDrainUntil` is set, the batch wait is skipped, and the old deadlines come back, capped at `nDrainUntil`. That way the drain still waits briefly for samples from before the stop. `nFloor` is taken from `mixer.Position()` before the wait. I believe only this thread touches the mixer, so that should be fine. A 100 ms batch is far below `kMaxQueuedFrames`, which is two seconds, so the queue should not drop anything while the thread sleeps. The silent-source timing for mixes also relies on `nNow`, and that is fine now that it is taken after the wait.

A test should use a fake source that produces fragments at a steady pace, with timestamps. It should check that every fragment is placed with its own stamp and that the number of wake-ups stays close to one per batch rather than one per fragment. It should check that a stop issued mid-batch returns quickly and that the drain still catches samples captured just before it. Finally, it should check that with two sources, one going silent does not stall the other.